When the settings file is cut off inside an account's group, as a crash or a full disk can leave it, the accounts after the cut silently vanish from every command. The next add then rewrites the file without them. Such a file should be reported as damaged and kept as it is, not trusted.

The test ADamagedSettingsFileIsReportedAndKept already runs a set of damaged variants of a good settings file through each command: a truncated copy cut just inside the "[accounts]" header, a PNG header as garbage, and a stray non-setting line. Every variant should be reported as damaged and left untouched. Those variants all break the file's structure in a way a parser notices. A file cut partway through an account group can still look well-formed. The parser probably takes the leftover lines as a complete, shorter list of accounts, so the later accounts drop out, and a following add saves that shorter list over the file.

The loading code probably needs to check that each account group is complete before it trusts the file. A partial group, whether it ends in the middle of the "zeta\credential" line or right at that line's newline, has to count as damage. I add two cases cut around the last "zeta\credential" entry. One cut stops mid-line, 20 characters after the key starts. The other stops at the end of that line. Both should be reported and the file kept byte for byte under every command, add included.